When the session server re-listens on its port after a client leaves and that fails, nothing records it, so the host cannot tell a dead endpoint from one waiting for clients. Closing the radio link has no single shared path either. Both should be fixed.

The shared state already has an atomic `serverPort`, and its comment says the port is listened on again after every session. Nothing records whether that renewed listen worked, though. If it fails, the session thread can only give up or spin, and callers checking `clientConnected` or `serverRun` see a server that looks alive. I want an atomic `listenFailed` flag beside `serverPort`. The session thread sets it, and the host-side code reads it without taking `sessionServerMutex`. An atomic fits the neighbouring `serverRun` and `clientConnected`, and it is less awkward than returning an error across threads. The flag probably has to be cleared when `SocketServerOpen` listens successfully, so a later open does not inherit a stale failure.

The radio reader thread is joined by `RadioConnectionClose`. I want that teardown to live in a `closeRadioLink` method on the shared struct, so other paths can stop and join `radioReader` and close the serial port the same way, presumably while holding `radioLinkMutex`. Tests should check that a failed re-listen sets the flag, that a fresh open clears it, and that calling `closeRadioLink` twice is harmless.